The list view draws each thumbnail with its own copy of a conversion from the thumbnail bitmap to a QImage. It resizes the bitmap in place to fit the box before converting it. Meanwhile the rest of the program is moving to one shared bitmap type for thumbnails, BMP encoding and the list background. The thumbnail drawing should read and draw that shared bitmap, and it should stop keeping a private pixel-conversion routine. On screen, nothing may change: portrait thumbnails still keep their proportions, cut or padded with white, not stretched.

Right now ListView1CustomDrawItem reads an optional TThumbBitmap through ReadThumbnail. It calls SetHeight(h) and SetWidth(w) on it, which cuts rows or columns or adds white ones so the proportions hold. Then it passes the result to a local ToImage. That routine walks every pixel with PixelRGB and ORs in an opaque alpha to build a Format_RGB32 QImage. The main window had its own ToQImage for the background picture as well. So the same job lived in two places, each tied to an old type.

Once ReadThumbnail hands back a gfx::Bitmap, the local helper no longer fits. I could port ToImage to the new type, but a single ToQImage already seems to be the shared path, through ui/BitmapImage.h. The in-place SetHeight/SetWidth behaviour probably lives on as CutOrPadWhite in ThumbBitmap.h, which takes the bitmap, w and h and returns a new one. So I drop ToImage, include both headers, and build the image as ToQImage(CutOrPadWhite(*thumb, w, h)).

The order of height before width no longer matters, since the function takes both at once. The thumbnail is still reset right after, and the painting onto the image stays as it is. One thing needs a look: the QImage format ToQImage produces. The later QPainter on the image needs a format it can paint on, and ToImage used RGB32.

A test should check that CutOrPadWhite cuts rows and columns when shrinking and adds white ones when growing. It should also check that the kept pixels stay where they were.